The folder picker takes a starting folder that no caller seems to need: every test passes an empty string. It also exposes its tree view publicly. The picker's interface, and the window hooks that call it, should accept only the owner and the title, with no unused path plumbing.

Today FolderPickerDialog takes a start path, and BrowseForFolder passes it through. BrowseForFolder decodes the path from file-system bytes and hands it to the dialog, which highlights that folder in the tree when the path is non-empty. Every call in the tests passes "", and the main window is being reworked into MainWindow, where the hook's signature changes too. The start parameter is probably dead weight. The Tree() accessor has no use in the tests either, which reach the dialog through Location(), Status(), Places() and ChosenPath(). I am dropping the parameter rather than keeping a defaulted one, so there is one obvious way to open the picker.

Once start is gone, the dialog always opens with nothing selected in the tree and focus on the location field. The constructor body, the BrowseForFolder wrapper, the WindowHooks::browseForFolder std::function type and every test call all have to follow. Any other caller of the hook, such as the benchmark or the default hooks, still needs a look. The existing tests already pin the behaviour: focus lands on Location(), Cancel yields "", and an accepted location returns its path.